The UI tests wait on the message pump with hand-picked timeouts that vary from test to test (2, 3, 5, 10, 20 and 30 seconds). On a slow or loaded machine the short ones fail even though nothing hangs. We want one shared wait bound that only trips on a real hang, so these tests stop flaking.

In this test, after `ShowWindow`, I wait with `PumpMessagesUntil(..., 5000)` for `trace->windowInit` to reach 1. Five seconds is arbitrary. The same pattern runs through the other UI tests, with 2000 in the skin-window paint checks and 30000 for the worker-thread message box. Under load, a short bound misreports slowness as failure. The fix is a single place that defines how long counts as a hang: a support header holding the deadline and a pump helper that uses it. Each call site then drops its own number. Adding yet another local constant would just bring the drift back.

Here I include the shared header and swap the call for `krvtest::PumpUntil`. The assertion stays the same. `DestroyWindow` and the `finalCount` check follow as before, so a genuine hang still fails, only later. Threads that build their own `steady_clock` deadline, like the message-box answerer, should use the shared constant too. I want the test to keep pinning that init happens exactly once.